A font whose range lies entirely above 255, such as 300 to 400, wrongly gets a glyph for code 255 when its sheet is built. Only codes 0 to 255 should ever have glyphs, and such a range should end up with none. Alongside the fix, the font code needs tidier layering. The core font class should not depend on the graphics texture layer. Building a system font's glyphs, whether or not it falls back to the default face, should sit with the glyph rasteriser, where the packing tool can use it without the device-facing font registry.

Today `BuildSheet` clamps the range with `std::clamp(font.first, 0, 255)` and `std::clamp(font.last, -1, 255)`. For a range of 300 to 400 both ends collapse to 255, so glyph 255 gets rasterised even though none of the requested codes exists. The cure is to raise `first` only to at least 0 and cut `last` only to at most 255. A wholly out-of-range request then has first above last and builds nothing. `SetDescription` already stores the range that way, with `std::max(first, 0)` and `std::min(last, 255)`, so the two will agree.

For the layering, I move `MakeSystemFont`, `RenderSystemFontExactly` and their helpers `SetDescription` and `ClearGlyphs` into the file holding `FreeTypeFace`, `OpenSystemFont` and `OpenDefaultFace`. Their bodies stay the same. I put the helpers in that file's anonymous namespace and the two entry points after `OpenDefaultFace`. In return, `CFont::CreateTexture` and `CFont::FreeTexture` leave the core font file for the registry file that manages slots and devices. The core file then drops its `graphics/texture.h` include. The declarations leave the registry header and need a home in the rasteriser's header. I still have to check that header and every caller, including the packing tool, so that the includes resolve.

The new test should pin down the sheet behaviour. With a range of 250 to 400, glyph 255 is still built, with its expected box. With 300 to 400, every glyph equals a default `CFont`'s. The sheet stays at the minimum width 128, and its height is 11 with the fake source's height of 10.